The backend's form description is called `FormSpec`, and its parameter is named `spec` throughout `createForm` and the Win32 `FormWindow` constructor. Readers take "spec" to mean a specification or a test spec, not the plain set of values a form is made with: caption, frame style, client size, colour and font. Separately, `Child::replace()` reads as "substitute something" when it only places the window again at its stored bounds. Both names should say what they mean, consistently across the backends. Nothing about how forms or children behave should change.

Today `FormSpec` is a plain struct holding a caption, a `FrameStyle`, a client `Size`, a colour and a `Font`. `createForm` receives it as `spec`. The Win32 `FormWindow` constructor reads each of those fields to create the window and set its font. The Qt `createForm` reads the same fields except the frame style to build its `FormWidget`. Nothing in the struct is a specification in any stricter sense, so I am renaming the type to `FormSettings` and every parameter to `settings`.

The other misleading name is `Child::replace()`. It only calls `place(bounds_)`, and `FormWindow::setMenu` calls it on each child after the bar height changes, so children get repositioned below the new menu bar. "Replace" suggests swapping the child out. `placeAgain` says what actually happens.

I considered keeping `FormSpec` as an alias so that other code keeps compiling. For an internal backend type that only splits the vocabulary in two, so I'm doing a straight rename.

The rename has to reach the header declaring the struct and `createForm`, the Win32 header for the `FormWindow` constructor and `Child`, the Win32 source, and the Qt source. Whatever front-end code builds the struct and calls `createForm` probably uses `FormSpec` too, and still needs a look. Any other caller of `replace()` across the Win32 children also needs checking.

None of the logic changes. The Win32 side still uses the same extended style from `frameExtendedStyle`, the same `CW_USEDEFAULT` position, the same client size and the same `WM_SETFONT` call. The Qt side still turns an empty caption into a single blank. Since behaviour is untouched, I don't need a new test. The existing build and form-creation tests passing on both backends is the check, along with a menu being set still moving the children below the bar.